Skin pictures fail to load when the skin refers to a file with different letter case than the file on disk, for example "Top_Left.jpg" against "top_left.jpg". The skin's names assume a file system that ignores case. On case-sensitive systems those pieces come up blank. Pictures should be found regardless of case, as controls already are.

Right now LoadSkinPicture builds the path by joining the skin folder with the requested name. It reads that path directly, and for high-DPI screens it does the same with the "@2x" variant. If the case differs from the name on disk, ReadPicture gets a path that doesn't exist, the image is null, and the piece is empty. FindSkinControl already matches control names case-insensitively, so pictures are the odd one out.

I'll put a small lookup helper in the anonymous namespace. It tries the exact path first, which keeps the usual case cheap. Only then does it list the folder's files and compare names with Qt::CaseInsensitive. It returns an empty string when nothing matches, and the callers treat that as a null image, so "missing.bmp" still comes back null. The doubled lookup goes through the same helper. The test should write "top_left.jpg" and check that loading "Top_Left.jpg" gives a 3×2 picture.